The problems Tagrota reports while composing the printed signature are hard-coded English sentences built by string concatenation. Examples are an unreadable fixed signature file, an unusable collection file, and no collection holding quotations. They cannot be translated, and the way they are glued together means a translator could not reorder the file path and the reason anyway. These reports, like the other user-facing messages across the program, should be translatable as whole sentences with placeholders. A localized build could then show them in the user's language without awkward word order.

Right now ComposePrintedSignature pushes plain std::string messages into out.problems. Three are built with operator+ around fixPath, read.status.reason, state.Files.RandomPath(), choice.chosenProblem, choice.path and choice.defaultProblem. The collection message is worse because its ending is a ternary fragment, either "; the default collection is used." or ".", appended to a shared stem. The fourth, about no collection holding quotations, is a plain literal. None of these goes through any translation lookup. I am bringing them under the translation helpers the rest of the program is moving to, Tr with a context and Format with %1/%2 placeholders, and using "PrintSignature" as the context here.

The natural mechanical route would be to wrap each fragment in Tr and keep the concatenation. That gives translators pieces like " is not used: " with no sentence around them, and it fixes the word order to English. So I write each message as one complete sentence with numbered placeholders. For the chosen-collection case I pick between two whole sentences by choice.source == CollectionSource::Default instead of gluing on a suffix. That costs one extra string to translate but gives each variant correct grammar in every language. The inserted values keep the same order as before: the path is %1 and the reason is %2. The reasons that fill %2 come from other code, such as the text-file decoder and the collection checks. Those are being converted the same way, so a translated sentence will mostly carry translated reasons. Still, I should check that every source of those reason strings goes through Tr.

In the untranslated case the English output should match today's wording character for character, including the final periods and the "; the default ... is used." endings. A test should check that each of the four problem messages, across both CollectionSource branches, comes out exactly as before. It should also check that Format fills %1 and %2 from the path and reason.